The sources no longer match the project's formatting rules. Several lines run past the line width the project now wants. One-line function bodies sit on the same line as their signature, and include order is inconsistent in places. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn in every later change. The wanted outcome is a tree that the formatter leaves untouched, in this database code and in the neighbouring sync and test code. Behaviour must not change: same keys, same hashes, same messages.

The well database code works, but its layout follows an older, wider style. The `identity` tuple and the `tableFile` lookup each run as one long statement. So do the two "oilfield name refused" guards in `mergeArchiveRows` and `putSnapshot`. `identityLess` is a one-line function. The sync code and its header have the same shapes: `keyOf`, `tenths`, the `foldRows` declaration and definition, the `rowHash` mix line, and the `SyncState` reset. The postgres test helper has the same issue, plus an include placed out of order. Running the formatter under the current rules rewrites all of these. I would rather take that rewrite once, as a change of its own, than have it leak into functional work.

I apply the formatter to every affected file and accept its output. I don't hand-wrap lines, because hand-wrapping would drift from the tool again and the next run would undo it. That means accepting some results that look odd at first. One is the `pg_hba.conf` write block in the test helper, which collapses onto one line. Another is `<fcntl.h>` moving below `<cstdlib>` when the includes are sorted. The point is that the formatter is the single authority. If a result is truly unreadable, the fix belongs in the formatter settings, not in a local exception.

The real risk is an accidental semantic edit hidden inside a whitespace change, so I check the tokens, not only the layout. `identity` must keep exactly the same field order: the date and time fields, then SOBYTIE through UCA, then the rounded tenths of IA, IB and IC, then ZAGR, SOP, P, T and COS_. Its lexicographic order decides how merged archive rows sort. `rowHash` must keep the same shifts and the same `mix` sequence. `foldRows` must keep the same FNV-style loop, or stored sync state would stop matching. The failure messages and their "Внимание" title stay byte-identical. The brace-block collapse in `setHba` has to keep the stream as a temporary, so the file is still flushed and closed before `pg_ctl reload` runs.

For verification, the existing unit and postgres-backed tests should pass with no edits. Running the formatter over the tree a second time should produce no output. That no-op run is what I want pinned down, ideally as a check that fails when a file strays, so the tree stays in this state.